Code blocks in the rendered document, both fenced and indented, keep every line whole. When a line is longer than the page is wide, it runs off the edge and gets cut off, so readers lose part of the code. Long code lines should wrap inside the page instead. The monospaced font should also be a little smaller so fewer lines need to wrap.

ShapeBlocks walks every block of the QTextDocument. It treats a block as code when its format has BlockCodeFence or BlockCodeLanguage. For those blocks it merges a 9-point "DejaVu Sans Mono" char format, sets a light grey background and a left margin of 10, and calls setNonBreakableLines(true). That last call is the cause: Qt never breaks such a line, so anything wider than the text area overflows the page. The fix is to pass false, so the layout wraps long lines like normal text. I also drop the font to 8 points so typical lines fit more often and wrapping stays the exception.

I am not adding a horizontal scroll or shrink-to-fit, because a printed or paged document can't scroll and per-block scaling would make code sizes uneven. Wrapped lines get no continuation marker, which is acceptable. The old comment saying lines are "kept whole" becomes false, so I rewrite it. A test should lay out a code block with one overlong line and check that it spans several lines inside the page width, and that the block's char format is the monospaced font at 8 points.